Banner textures still read from the old rule globals and the separate rules header, while the settings are moving to one configuration value that holds [MAIN]'s keys and the rule sections together. The banner code asks for a rule's texture by index into a global array. The log, the tests and the page therefore can't ask what became of a texture named in a configuration other than the one in effect. The banner texture code should read its rules, default texture name and draw distances from the configuration in effect, and should answer for any rule's texture value. This keeps the whole plug-in on one source of settings.

Today the banner texture file includes config/rules.h. It takes the default texture name from config::kDefaultBannerTexture and walks config::BannerRules up to config::BannerRuleCount. TextureNameOf(int rule) indexes config::BannerRules[rule].texture and returns "" when no terminator falls within kTextureNameSize. RuleTextureOf(int rule) guards the index against kMaxBannerRules and returns kNotReadYet outside it. MakeBannerLooks takes drawDistance from the same global rule structs. All of that is tied to the global rule arrays that are going away. The log's rule text and the tests now work from a config::Configuration, either InEffect or another one, and they hold their rules as columns, such as bannerRules.BannerTexture and BannerDrawDistance.

So I'll switch the include to config/settings.h. TextureNameOf will take a const config::ValueTexture& and keep the memchr check for a terminator. RuleTextureOf will take the texture value itself, not an index. The caller then picks the configuration, and the log can pass read.bannerRules.BannerTexture[rule.index] for whatever Configuration it is describing. This drops the range check, and kNotReadYet is no longer returned for an out-of-range index; probably any other path that returns it stays and still needs a look. I could instead add an overload that takes a Configuration and an index, but passing the value is simpler. It also doesn't tie the texture lookup to rule counting, which the log already does through RuleCountOf. The default name comes from the key table's row for "BannerTexture", config::kKeys[config::RowOf("BannerTexture")].defaultText. I'm assuming RowOf is constexpr, because this feeds a constexpr pointer.

LoadBannerRuleTextures will loop up to InEffect.bannerRuleCount and read each rule's name from the BannerTexture column. MakeBannerLooks still runs to kMaxBannerRules. It takes names and draw distances from InEffect.bannerRules, whose columns hold kMaxBannerRules entries. That means slots past the count are read as they stand in the configuration, so I need to check that those slots are filled with something harmless. BannerLooksMadeFor still records config::RulesMade, and whether that stays meaningful under the new configuration needs a look. Callers outside this file also have to change: the log's rule text, and the tests' StateOf helper, which wraps RuleTextureOf over InEffect.

Tests should pin down several things. A rule whose texture is missing from the dictionary reports kMissing. A named texture that is read reports kRead. A rule left at the default name follows whether BannerTexture itself loaded. BannerLooks should carry each rule's draw distance from the sections text, such as [Banner 511] with BannerDrawDistance=1000. Setting up rules through the settings text, not through the old AddBannerRule, should yield four banner rules with [MAIN]'s first.